When a periodic timer resumes after its steps were missed (for example, the machine was asleep), the missed action does not run until a full interval later. It should run once as soon as the waking event is handled, skip the earlier missed steps, and then keep the old schedule.

Today TimerResume saves the old LastTime in left and calls TimerStart(0). If the clock has not gone back, it then snaps LastTime down onto the old grid with floor((LastTime - left) / interval). The timer itself is just restarted, so nothing fires for the step that fell due while it was stopped. A clock that went back keeps whatever TimerStart set. I want one prompt catch-up firing. The timer class needs a start that fires first after a given delay and then every period counted from that firing; that is StartAfter(0) in the other file. I considered just calling Fire() directly, but that would run the action inside the handling of the waking event.

Before using it, I return when TimerStart did not leave ItsStatus at OnTimer, so a timer that is not running is never armed. I then set LastTime to now minus fmod(passed, interval) minus one interval. That places it one step before the last step that passed, so the immediate firing accounts for that step. A clock that went back counts as exactly one interval passed, so LastTime becomes now minus interval. The same happens when passed is an exact multiple of the interval. A test should check that RefFirstDelay is 0 after a resume and the resulting LastTime in these cases. It should also check, using Fire(), that exactly one catch-up action runs.